At present, starting a conversion loads every codec library up front, including the picture libraries (avfilter and swscale). Reading a file's contents also pulls in swscale, even though it never uses it. Startup is slower than it needs to be, and an audio-only conversion fails when those picture libraries are missing. The picture libraries should load only when a video step actually needs them. When they cannot be loaded, the failure should give a clear reason. Conversions that never touch video should work without them.

Right now LoadAVLibs binds either the full set with the helper library or the reading set of avcodec, avformat, avutil and swscale, all in one step. The scaler option holder ScaleOpts is probably created at construction, so it needs swscale before anything has decided whether video is involved. I want swscale out of the reading set, and avfilter and swscale out of the full set. They move to a second stage that loads from the same folder the first stage used.

The second stage, LoadVideoLibs, has to run once per process no matter which thread calls it first, so it needs a guard. It must fail with a reason if the first stage is not loaded. After a failure it should allow a retry rather than remember the failure forever. VideoLibsLoaded and VideoLibsError sit alongside it, matching the first stage. Steps that cannot go on without these libraries call RequireVideoLibs, which throws FFMpegException with the reason. SetUpVideoEncoding is one such step. Filter graph setup probably needs the same call, and I still have to check it.

The scaler options are tricky, because SetGenericOption looks up names there. I'll replace the eager ScaleOpts with ScalerOptions(), which creates the holder on first use and returns null when swscale cannot be loaded. Then option lookup falls through to the prefix handling instead of failing. I need to check that TrySet accepts a null context. UnloadAVLibs should probably unload the second stage too.

Tests should cover these cases:
- An audio-only conversion works with swscale and avfilter absent.
- A video conversion without them fails with the stated reason.
- A retry succeeds once the libraries appear.
- Concurrent first calls load the libraries only once.